Script lines cannot currently express line feeds, carriage returns or tabs inside quoted words, so message box texts that need several lines cannot be written. Quoted words should understand the usual escapes for these characters. The documented tokenizer rules should say so.

Right now the comment on tokenize describes only two escapes inside double quotes: \" for a quote and \\ for a backslash. Blanks and '#' are kept inside quotes, and "" gives an empty word. A script line is a single line, so there is no way to put a line feed into a word. Message box texts need one. Adding \n, \r and \t inside quotes is the familiar convention. I could allow raw control characters instead, but that breaks the one-line model and is hard to read. I keep these escapes to quoted words so that unquoted words behave as they do now.

The tokenize implementation probably needs matching handling, and I still have to check what it does today with other backslash sequences inside quotes. That behaviour should stay as it is. Tests should cover \n, \r and \t, mixed with \" and \\, and a backslash directly before the closing quote.